The progress line on a terminal often stops short of the real count. Updates are throttled, so the last frames of a run can fall inside the redraw interval and never be drawn. The run then ends on something like "298/300 frames" instead of "300/300". When a run finishes, the final line should show the true final count. Any early exit that has already drawn a line should also end that line cleanly.

Right now progressUpdate returns early when a line is already shown and less than kRedrawInterval has passed since lastShown. That early return drops the done and fractionDone it was given. progressFinish only writes the newline, so the screen keeps whatever the last throttled draw printed. To fix this, Progress has to remember the latest reported values even when it skips the draw. I'll add done and fractionDone fields, with defaults of 0 and -1 to match the "unknown" convention. I'll pull the drawing into a helper that reads from the struct, and have progressFinish call it before the newline. It still returns early when nothing was shown, so pipes and files stay silent. I could bypass the throttle on the last frame instead, but the updater doesn't know which frame is last when total is unknown, so finish is the right place for this.

In the track tool, the useFrameSize failure path returns without finishing and leaves a dangling carriage-return line, so it needs a progressFinish call. The test should run the tool with stderr on a terminal and check that "\r2/2 frames, " appears and that stdout is only JSON. It should also check that stderr is empty when it is not a terminal.